Choosing Help in the main window can do nothing at all. If the help file is missing next to the program, if the system refuses to open it, or if no way to open external files was set up, the reader gets no response. The reader should always learn what happened: help opens, or a plain message explains why it could not. Separately, the twips-to-pixels factor is written into this window on its own. It should come from one shared place, so every window that lays itself out in twips uses the same factor and the same rounding.

Right now openHelp builds a path to help.chm from ResReader::programDirectory() and passes it as a file URL to context_.openExternal, if that callback exists. Nothing checks whether the file exists or whether opening it worked. When the callback is null the whole call is skipped without a word. The silence comes from the fact that nothing reports any of these failures. I want finding and opening the help file to live in its own small helper that returns an outcome, plus a companion that turns that outcome into a message parented to this window. That keeps frmMain to one line, and other windows or tests can probably reuse it. I'd rather not put the file check and the QMessageBox inline here, because then every future Help entry point would copy it.

Next, the layout code. frmMain keeps its own kTwipsPerPixel of 15 and uses it in px() and in Form_Resize. Other forms probably repeat that constant. I'm moving the factor and the pixel rounding into a shared twips header and pointing px() and Form_Resize at it. One subtle point: px() currently divides the float twips and then rounds. After the change it rounds the twips to an int first and then converts to the nearest pixel. For fractional twips near a half-pixel boundary the result could differ by one, so I should check the callers that pass non-integer values.

A test should confirm three things: a missing help file produces a message and not silence, a null openExternal is reported too, and the shared conversion rounds to the nearest pixel at the boundaries. The verse-label test is also moving to an explicit AppContext and the browser() accessor, so I'll keep frmMain's constructor and accessors consistent with that.